Uploads over SFTP copy every byte more times than they need to. The local file is read into a buffer, and then each write request copies those bytes again into a freshly built packet. The upload loop also has to size its reads by hand, so that a read does not end partway through a request and send a short request of its own. We want a writer that has the source fill each outgoing request directly. That removes the extra copy and the hand-sizing, and keeps the pipelining and progress reporting as they are.

Today SftpFile::write takes a span, splits it into pieces of sizes_.write, and calls encode_write for each piece. That builds a new vector body, so every byte is copied from the caller's buffer into the packet. sftp_write_file fills a buffer of sftp_piece_requests * request_sizes().write first, and copy_to_sftp sizes its reads as whole multiples of the request size, both through an intermediate buffer. The cost is the extra copy, and the caller has to know how requests are cut.

I plan to add write_from(source) to SftpFile. It waits, as write does now, until fewer than write_limit_ requests are in flight. It then lays out one request with room for sizes_.write bytes and calls the source repeatedly until that room is full or the source returns 0. The filled packet goes to the client through a new send_packet, which fills in the length, type and id in the reserved head and does not copy again. For that to work, post_write and queue_write on the channel have to take a ByteBuffer. The big-endian helpers also have to accept that buffer type, and I need a store_be32 to patch the head in place. write becomes a loop of write_from over a source that copies from the span. The SftpSource alias moves above the class so write_from can use it. sftp_write_file and copy_to_sftp both switch to write_from, and their buffers go away.

There are some edge cases. If write_from fills nothing, it returns 0 and sends nothing. If the source ends partway through, the short request still goes out. I clamp *got to the remaining room in case a source over-reports. Tests should check that request boundaries fall at multiples of the write size whatever sizes the source returns, and that an empty source sends no request. They should also cover a source error arriving mid-request, and writing after start_at.